Port errors are reported in English, while the rest of the interpreter speaks Czech to its users. When a port has no device, the message also only says "set one in the settings" without telling the user where. The port messages should be in Czech and should name the [Ports] section of vorlan.ini.

Right now the port layer builds its ScriptException texts from English literals. The device() lookup says the port "is not connected to a device (set one for it in the settings)". fail() appends phrases such as "cannot be opened for writing" together with the device path and strerror. The user base reads Czech, and the script runtime probably works in CP1250. So I plan to pass every Czech literal through czech() from core/cp1250.h. The device path comes from the settings as UTF-8, so I convert it with utf8ToCp1250 and do not concatenate it raw. strerror stays as it is. The "what" arguments to fail() become Czech and are converted inside fail(), so the call sites keep passing plain literals.

The HostServices test currently looks for "not connected" in the PortOutput error. It has to change. It should still check for "$378". It should now also look for "[Ports]" and for czech("není připojen"), so the test compares in the same encoding the message is built in. That pins down both the language and the pointer to the settings section.